In the scene editor, turning on both "snap to objects" and "snap to grid" (which is how a new user has them) makes moving and resizing ignore the grid completely. Only object lines are snapped to, and along an axis with no object line nearby the item lands on any pixel. Placing a new object does snap to the grid, so moving and placing behave differently. What is wanted: when both are on, a nearby object line still wins along its own axis, and along any axis with no such line the grid applies to moves and resizes just as it does to placing.

Today SnapMove and SnapResize each check Options->SnapToObjects first and handle Options->SnapToGrid only in an else branch. When both options are on, the grid code never runs. The object pass adjusts dx or dy only when Snap.FindColumn or Snap.FindRow returns a line within kSnapTolerance. If no line is found on an axis, the raw delta is returned unchanged for it. So with both options on, a drag far from other objects lands on whatever pixel the mouse gives, even though placing a new object with the same settings lands on the grid.

The fix is to stop treating the two modes as exclusive. I drop the else so the grid pass always runs when SnapToGrid is set, and I skip it on any axis where an object line has already been applied. Objects keep precedence, which matches what a user expects: snapping to an edge or a gap should not be nudged back onto a grid step. The other axis of the same drag still gets the grid. Each axis needs its own state, so I track snappedX and snappedY separately.

In SnapResize the col and row lambdas can simply set the flag directly when a line is found. In SnapMove I count hits per axis inside the lambdas and set the flags after the object block. That works just as well and keeps the existing lambda shapes.

I also considered applying the grid first and then letting object lines override it. Then the tolerance search would run from a grid-rounded position rather than from where the user actually dragged. That would change which lines get found, so I keep objects first and the grid second.

A few edge cases. In SnapResize the grid step is already limited to axes the handle actually moves (e.L != e.R, e.T != e.B), and the new per-axis condition is simply added to that test. A handle on one side that hits an object line on that axis therefore keeps the object's value. The rounding stays as it is: subtract the remainder by SnapSize, clamped to at least 1 by std::max. The object pass can append several lines to cols or rows, and the last one found wins dx or dy, as before. All I need is to know that at least one line was applied. The grid pass itself never touches cols or rows.

The existing SnapToObjectsAndGrid test should be extended. With both options on, a drag that ends far from another object's lines should leave Left and Top as multiples of 8. A second drag should bring the left edge close to another object's right edge plus the snap gap, with a vertical offset that is not on the grid. The test should then check that x takes the gap value exactly while Top still rounds to the grid. Together these pin down both the precedence and the per-axis fallback. Resize with both options on probably deserves a similar check later.